Saving a file on Linux and macOS has three problems. If a save is killed partway, a temporary file is left next to the target, and these leftovers pile up because nothing ever removes them. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. And writing back exactly the bytes the file already holds still replaces the file. Saves should clean up leftovers from earlier killed saves without disturbing a save that is still running, should keep symbolic links, and should leave an unchanged file alone.

Right now ReplaceFileContents takes the path from NativePath and stats it. It refuses a file whose owner lacks write permission. Then it calls mkstemp on target plus ".XXXXXX", copies the mode, tries to copy the owner, writes, fsyncs, closes, and renames the temporary over the target. A TemporaryFile guard unlinks the temporary if anything fails. That guard only runs if the process lives long enough. A killed save leaves a temporary that nobody recognises later, because the random name has no marker tying it to a save. The rename also acts on the path as given. If that path is a symbolic link, the link is swapped for a regular file and the real file keeps its old contents.

For symbolic links, I resolve the path with realpath first and treat the resolved path as the target. The rename then lands on the real file, and the link stays. I return false on an empty native path and whenever realpath fails. Before any temporary is made, I compare the target's contents with the bytes: sizes first, then 64 KiB chunks. If they match, I return true and leave the file untouched.

For cleanup, temporaries need a name I can recognise. I take the prefix and suffix from the shared save-temporary naming, TemporaryNamePrefix and kTemporarySuffix, so POSIX and Windows name them the same way. I switch to mkstemps so the random part sits between prefix and suffix. Before creating its own temporary, a save scans the folder and removes the matching leftovers. The hard part is not removing a temporary that another save is still writing. The Windows side puts the creator's process id in the name and asks whether that process still runs. Here I use flock instead, which avoids worrying about reused process ids. It probably also suits folders shared between machines better. Each save holds an exclusive lock on its temporary until the rename is done. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive lock, and unlinks only if it gets the lock.

Locking leaves windows open, and I have to close each one. A cleaner may list a file, and the file may be removed or renamed over its target before the cleaner locks it. So after locking, PathNamesFile checks with fstat and lstat that the path still names the same regular file (same device and inode). Otherwise the cleaner could unlink the real target. A new temporary can also be removed by a cleaner between mkstemps and flock. So CreateTemporary repeats the same check after locking and tries a fresh name, up to 100 attempts. Where flock fails, as on some network file systems, the temporary is used unlocked. That is fine, because cleaners there cannot lock anything either and so skip every candidate. The guard now owns the descriptor. Its destructor unlinks before the descriptor closes, so the lock still holds during removal. The rename happens while the file is still locked and open, so the explicit close before rename goes away.

The ordering also matters: cleanup runs only after the read-only check and the same-contents check. A save that changes nothing therefore does no folder scan.

Tests should check that:
- saving through a symbolic link keeps the link and updates the file it points to;
- writing identical bytes keeps the same inode and modification time;
- a leftover matching the temporary naming is gone after a save;
- a matching file that another descriptor holds flock'd survives a save;
- unrelated files in the folder are untouched;
- the mode is still carried over.